The application server can only take plain TCP connections, so it is limited to loopback. Serving clients from other machines needs encrypted connections. The server's settings file should let an operator name a certificate and a private key, with paths written relative to the settings file like the user file. With both given, every connection uses TLS.

Right now FromIniFile reads UserFile from the control section, defaulting to CorvaneS.users. It turns backslashes into forward slashes and resolves the entry against the settings file's folder. I need two more file entries, TlsCertificate and TlsKey, that behave the same way. Copying that block twice would be repetitive, so I'll put the logic in a small local lambda and call it for all three keys. One difference matters: the TLS entries default to empty, and an empty entry has to stay an empty string. If it went through absoluteFilePath it would turn into the folder path, and the server would then think a file was configured. So the lambda trims the entry and returns an empty QString when nothing is left. The password file keeps its default name and its resolution.

TServerSettings needs TlsCertificateFile and TlsKeyFile fields, and the header comment should document both keys. The session code then chooses between QSslSocket and QTcpSocket based on whether a TLS configuration exists. Tests should check three things: relative and backslash paths resolve beside the ini file, missing or blank keys give empty strings, and UserFile still resolves as it did before.